When an export writes a large file, the last step flushes everything to disk and renames it into place. That step can take a while, and during it the window freezes and stops responding. The window should keep handling its events until the file is saved, for every export format.

Each writer ends with a blocking commit on the UI thread. The text file's File_Esportazione::Chiudi calls file_.commit(), the XLS path calls t.commit(), and the XLSX path calls zip.Commit(). For a file of many megabytes the flush and rename can block long enough that the window stops pumping messages. The row loops already call host::DoEvents through the progress pump, so this final step is the one place left where the window stalls.

I'll declare one shared helper in the common export header, next to Avanzamento_Esportazione. It takes the final step as a std::function<bool()>, runs it with std::async on its own thread, and calls host::DoEvents every 20 ms until the future is ready, then returns the result. Each writer wraps only its commit in a lambda. That keeps the failure paths unchanged: the MsgBox, In_Uso(staging), and zip.Discard() all still run on the UI thread. The comment must state the constraint: the step may touch nothing but its own file, because DoEvents keeps running event handlers while the step is still working. I should probably check that no handler can start a second export, or close the window, while a commit is in flight. A test should confirm that a failed commit still returns false and leads to the same error handling, and that the helper returns whatever the step returns.